The file-row tests feed files to the main window by calling its drop handler directly, with each path turned into a QString through QString::fromStdString. That skips the window's real drag-and-drop handling, so a window that refuses drops, or mishandles drop events, would still pass. It also quietly assumes every path is UTF-8. I want these tests to deliver files the way a user does, by dragging and dropping them onto the window, to check that each drop is accepted, and to pass the paths as they are.

Today the file-row tests call `w->drop_files` with a QStringList made from `std::string` paths. The window's drag-enter and drop handling never runs. That is odd here, because the first test already checks `accepts_dropped_files()` right before dropping, yet the drop it then makes does not depend on that setting at all. The UTF-8 step through `QString::fromStdString` is also fragile. The window is moving toward keeping each path's own bytes beside its display text and handing those bytes to the engine, so a test that builds paths as UTF-8 QStrings may no longer match what a real drop delivers.

I'll use a shared test helper, `drag_and_drop(window, paths)`. It takes plain `std::string` paths, probably sends real drag and drop events to the window, and returns whether the drop was accepted. Each call is wrapped in EXPECT_TRUE, so a refused drop fails right where it happens and not later in a confusing row count. This is better than keeping `drop_files` as the test entry point, because the event route is the one users hit. The same swap belongs in the preview and run tests, including the `drop_files_of` helper and the folder drop on the real-engine samples.

There are edge cases to keep. Dropping a mix of a `.gif` and a missing `.png` must still count as an accepted drop. What matters there is that the list stays at one row with Optimize disabled and the drag-drop hint still visible. A dropped folder together with a duplicate file must still come out as three rows. Autorun must still complete and leave the window visible. The lossless method must still show the ready status text. The tests should pin down both that the drop is accepted and that the rows it produces are unchanged.